Matching a pattern segment against text is a hot path, and the word-at-a-time comparison in SegmentFits is slower than it should be. Every 8-byte step clamps its width, copies a variable number of bytes and zeroes both words first, even though only the final partial step ever needs that care. Matching should get cheaper on long segments while giving exactly the same results as today, including for '?' bytes and generalised digits.

SegmentFits walks the segment in 8-byte steps. On every step it takes the width as the smaller of 8 and the bytes left, zeroes a pattern word and a text word, and copies that many bytes into each. It XORs the two words, turns any nonzero byte into a high-bit flag using kLow7, and fails if a differing byte is neither '?' nor, when generalise_digits is set, a digit in the pattern. Because the copy length is only known at run time, the compiler probably cannot turn it into a single unaligned load, so every full word pays for the tail's handling.

I'll move the per-word test into a lambda, word_fits, that keeps the same XOR, flag and mask logic. The main loop then runs only while at + 8 <= segment.size(), copying exactly 8 bytes, which should become a plain load. The zero-padded copy happens once for any leftover bytes. I prefer this to adding a special case inside the existing loop because it removes the clamp and the zeroing from the common path. The zero padding is still correct for the tail: both words get zeros in the same positions, so those bytes XOR to zero and are never flagged as differing.

The edge cases are an empty segment, which must still return true since at equals size at once, and lengths that are exact multiples of 8, which must skip the tail. Tests should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17. They need a mismatch placed in a full word and one placed in the tail, plus '?' and digit wildcards in the tail with generalise_digits both on and off. Results must match the current behaviour in every case.